With a huge --size such as 16384x16384, the raw input reserves its whole frame buffer as soon as it is opened. That happens before the outputs can reject the size. So instead of the encoder's clear "cannot set up the encoder" message, users can get an out-of-memory error. Oversized frames should be refused by the output that cannot handle them first, and memory failures should still report sensibly.

Right now the RawSource constructor resizes frame_ to width times height pixels right after opening the file. That runs before any output is set up, so a large --size pays for the allocation up front. Under a memory limit, that turns an encoder refusal into a bad_alloc. I'm moving the allocation into ReadFrame, guarded by frame_.empty(), so the first read sizes the buffer. By then the outputs have had their chance to refuse the dimensions. I'm keeping it lazy rather than adding a separate allocate step the caller must remember. Callers need no change, as long as nothing touches frame_ before the first ReadFrame. I still need to check that.

Because the allocation can now come later, or a bad_alloc can come from opening itself, the handler in Run may see width still zero. It should fall back to o.width and o.height. If those are zero too, it should report a generic out-of-memory-while-opening message instead of printing 0x0. The encoder failure test should feed /dev/null as raw input at 16384x16384 and expect the encoder message. Cases that rely on ulimit -v should be skipped under AddressSanitizer, which reserves too much address space to run under a limit.